Four things in multi-device collection mislead. If several device files cannot be written, only the first failure is ever reported. A device that is pulled out before Break is shown as "stopped" rather than missing. A merged file loaded in place of the picture drops its non-member devices from the status rows and recomputes its trigger deltas against today's members, so it no longer matches what the cycle showed. Loading a file while a cycle is collecting replaces that cycle. The rows must describe what is actually drawn, and each failure must be reported.

Device-file failures are guarded by a single flag, deviceFileFailureTold_. runClicked resets it, and recordArrived sets it the first time a write fails. As a result, when the intermediate folder takes no file at all, only the first device's file is ever named. I want to replace the flag with a set of the paths already reported, cleared in runClicked, and report when the insert is new. That way each failing file is named once per run, and a new run names it again. The existing test for a failing autosave should gain a second run that reports A1.CSV again. The window and headless tests should expect one warning per blocked device file.

missReason checks recordComing first and then asks whether Break stopped the slot. A device that was lost before Break still has stoppedByBreak set, so it reads as Stopped. A lost device can never deliver, so deviceLost() should win before any other check and return NoRecord. The test pulls B out, runs, takes A's record, and presses Break. The cycle should close with B's row missing for NoRecord. After that, the test should reset gone, since the later test steps depend on it.

Loaded files are where the real conflict lies. Today loadDataFile adds the file's curves to pictureCurves_. The rows then go through placePictureRows(…, redraw) and referDeltasToMembers(redraw), which keep one row per member, set non-members aside, and shift everything to the members' earliest trigger. The result is wrong twice over. The curves move away from where the cycle drew them. The rows also lose a device that is drawn on screen, such as A1 when it is unticked. Re-referring would have been the cheaper path, since the code already does it, but the file stores its own deltas, and those are what the curves were shifted by. So I will stop feeding the file's curves into pictureCurves_. The redraw parameter goes, and the referring becomes cycle-only. A loaded file's rows should be the members' rows first, filled from the file, with empty rows for members the file lacks. After them come the rows of file devices that are not ticked, carrying the file's deltas unchanged. Ticking a device moves its row into the member's place with the same cells. With nothing ticked at all, as when an archived file is read with no devices plugged in, the rows are simply the file's. Because rows can now outnumber members, endCycle must cut status_ back to active_.size() before clearing asideRows_. Otherwise the file's extra rows would survive into the next cycle's picture. The tooltip text 312 should say the delta is relative to the earliest trigger of the listed records, not the first device of the cycle.

The trigger-delta test changes with this. After B is unticked, the loaded file has to show what the cycle showed when it was drawn, with B's row placed last, instead of the cycle's rows after the untick. I will build that expectation by reordering the all-devices snapshot.

The last case is loading while a cycle is collecting. Currently, when clear-before-drawing is on, the kernel is cleared and the file takes the screen, even though records of the open cycle have already arrived. I will treat an open cycle with received_ > 0 as "beside". In that case the file is drawn next to the cycle and the kernel is not cleared. The file also does not become the record on screen, so OnScreen stays Cycle and Save writes the cycle.

The tests should pin several things. All eight curve names should be present. The header should carry "  +  " followed by the file's time. The saved file should hold only B2 and C3. Both cycle rows should be filled once B's record completes. The row counts in the later update and tick steps should be three, and they drop to the file's two rows when nothing is ticked.